Every symbol the range decoder reads costs two integer divisions: one to scale the range by the total frequency, and a second to turn the code offset into a count for the cumulative-frequency search. Division is among the slowest operations on this hot path, and this happens in both the root decode and the escape-capable context decode. I want to get rid of that second division so decoding is faster. Decoded output must stay exactly the same, and corrupt or truncated input must still be reported exactly as it is today.

Both `continue_model` and `decode_root` do the same thing today. They check `rc.range` against the total, divide `rc.range` by it, and then compute `count = (rc.code - rc.low) / rc.range`. That count is used only in comparisons: against `hi` to decide between a symbol and an escape, then in the group walk and the per-state walk in `decode_root` and `find_possible`, and once more to flag `Step::corrupt` when the walk runs off the end. None of that code does arithmetic with the count itself. So the second division buys nothing except a value that later gets compared.

Because `rc.range` has already been divided by the total, count is floor(x / r), where x is code minus low and r is the per-unit range. Then count >= v holds exactly when v·r <= x. That is plain floor arithmetic, with no rounding gap. So I can carry x and r as a small value with a "reaches v" query that multiplies instead of divides. Keeping the query next to `Coder` makes sense, since it describes the decoder's arithmetic. Every comparison then becomes a call to that query: `count >= hi` becomes reaches, `count < hi` becomes not reaches, and `acc + f <= count` becomes reaches(acc + f). I did consider dividing once and caching the count, but that is what the code does now. The point is to remove the division, not move it.

The product has to be formed in 64 bits. In these paths v should stay within the total, so v·r should fit under the original range, but I don't want the equivalence to depend on that, and on corrupt input the values can be unusual. A wrap would quietly change which symbol gets picked. With a 64-bit product the query matches the old floor comparison for every pair of 32-bit inputs, so the escape test, the walks and the corrupt check all make the same decisions as before. `find_possible` has to take the new type instead of a `uint32_t`, and its declaration in `Model::Impl` needs the same change.

A test should decode existing streams and confirm the output is byte-identical. It should also include crafted cases where code minus low lands exactly on a multiple of the range, which is the boundary between two cumulative intervals. Finally, it should check that a damaged stream still returns `Step::corrupt` from the root, and still underflows or cuts at the same points as before.